Nearest-neighbour fusion is slower than it needs to be. Every output line that takes a colour row looks up the colour of each column again, even when many consecutive lines take the same colour row. The output must stay exactly the same, but that per-column work should happen once per colour row, not once per line, so that large nearest-neighbour outputs compute faster.

Today only bilinear has a fast path. When Line.Quads holds, PrepareQuads and SampleTermStretch work out per-column terms up front. Every other line, nearest included, goes through SampleStretch<3> or the generic SampleStretch. These probably resolve each cell's colour from FUpper through the column's Col index, with a Found check, every time. When the output is finer than the colour image, many lines read the same colour row, so this lookup is repeated for nothing. For nearest the whole colour result of a column depends only on the row, so I can build it once. I'll add a per-band, per-column buffer FNearest, filled from FUpper and keyed by FNearestRow, with the null value where a column has no colour cell. Then SampleNearestStretch only runs SampleHiStretch for the hi-res values and copies the band slices with memcpy.

The buffer is only allocated when the method is not bilinear. FNearestRow starts at -1 so the first row always fills it. Nearest lines without Line.Upper still fall through to SampleStretch. I still need to confirm that FUpper is never refilled with different data under the same RowIndex, or the cache would go stale. A test should check that nearest output matches the old per-cell path exactly, with null in columns outside the colour image, and that runs of lines sharing one row and a return to an earlier row give the right colours.